Pressing a cell of a binary (blob) column while the console uses the gbk character set currently refuses the cell at once. A message says it cannot be edited, and the console shows nothing useful. Users should be able to see such a value in the console as hexadecimal, for example 0x41A2E3. It must still not be edited as text, so bytes that gbk cannot carry are never sent back altered.

At present, pressing a blob cell in the gbk case raises the "不能在这里修改" message straight away, and the test expects it right after pressCell. The old reasoning was that bytes reading as characters beyond gbk would go out as "?". A binary value, though, should not be read as characters at all. Showing it as a hex literal is lossless whatever the console charset is, because it is plain ASCII. So I want the press to load the value in hexadecimal and defer the refusal to the moment Update is clicked. The other test files point the same way: the pressed-cell state now carries field kinds (Binary, Bit, Geometry) and each column's collation.

In the test, for rows 0 and 1 I check that gbkToUtf8(getText(sqlConsole)) is "0x41A2E3" and "0x81308130" respectively. The second value is the case that matters: its bytes would read as a four-byte gb18030 character, which lies beyond gbk. Then I click updateButton and expect exactly one message containing "不能在这里修改". The stored bytes must stay 41A2E3 and 81308130, as checked by hexAt afterwards.